On the gear page in the module-and-tooth-count mode, entering a face width of 0 is silently replaced by the default of 10 × module. A user who types 0 should see 0.0 mm kept as entered. Only a missing or empty face width should fall back to the default.

In the `m_z` branch of `verzahnung`, the face width reaches `gear::gear` only when `given(b)` holds; otherwise `std::nullopt` goes through and the default applies. The result for b=0 (20.0 mm instead of 0.0 mm) suggests that `given` treats zero like an absent value. That makes sense for the profile shift, where 0 and "not given" mean the same thing. It is wrong for the face width, where 0 is a real entry with a different outcome. I pass `b` through as it is and let `gear::gear` decide on the default when it sees `std::nullopt`. Changing `given` itself would affect every other field, so I leave it alone.

This depends on an empty `b=` parsing to `std::nullopt` and not to 0, which I still need to confirm in the query parsing. `refuse_negative` stays in front and should still reject negative widths. Its message says "> 0", which no longer matches now that 0 is allowed, so it probably deserves a look. The tests should cover three cases. With b=0, the face width is 0.0 mm and the tip diameter is unchanged at 44.0 mm. With an empty b=, the default of 20.0 mm for module 2 applies. With an explicit b=15, the value is still honoured.